In the error dialog, the message view is sometimes shorter than its text. Because the view has no scroll bars, the end of a long message (for example a long invalid integer value) gets cut off. The view's height should always fit its complete text.

MessageView turns off both scroll bars and wraps at word boundaries or anywhere. It then sets the plain text, sets the document's text width to kTextWidth, and fixes the view's size once, using the document height it reads at that moment. The snag is that the height is measured a single time, right after setTextWidth. The height the view really displays is set by the layout it produces at its own viewport width. That width can differ from the one passed to setTextWidth, and a later relayout replaces it. Nothing recomputes the height afterwards, so the text can wrap onto more lines than there is room for and the bottom is clipped.

My plan is to fix the view's width up front and stop setting the document width by hand. I will connect to the document layout's documentSizeChanged signal and set the fixed height to the ceiling of the new height whenever it changes. The connection has to exist before setPlainText so it also catches the first layout. The view is the context object, so the connection goes away with it. The tests should confirm that the view is tall enough for all of its text, and they should cover a very long unbroken message as well as an ordinary one. That requires the test helper to report whether the message fits.